The identifier quoting round-trip check reports false failures. When an unreserved word is written bare (unquoted), it may scan back as a keyword token rather than an identifier under MySQL, and under InterBase versions without keyword demotion (such as 2020). Those parsers accept such keywords where a name is expected, so the check should treat them as passing rather than flagging them.

RoundTrip currently passes only when the quoted form scans back as tk::Ident, with matching text, EOF following it, and no scanner errors. For MS SQL with bare output it compares text case-insensitively. That is too strict where the scanner never demotes unreserved keywords to identifiers. The quoter correctly leaves those words unquoted, because they are not reserved. But the scanner still returns a keyword kind, so RoundTrip prints an error for a name that the parsers would in fact accept.

My plan is to widen the accepted kind. A token counts as a name if it is tk::Ident, or if the output was bare, the dialect keeps keywords, and the kind is at or above kFirstKeywordKind. Keeping keywords means dbMySQL, or dbInterBase when IBCaps(version).keywordDemotion is false, so I need to include base/qorIBVersions.h. I keep the bare condition because a quoted name must always come back as an identifier. I also leave other dialects strict, since their scanners presumably demote unreserved words. A test should check that an unreserved keyword passes for MySQL and for InterBase 2020 but still fails for a dialect that demotes.